The collision scripting code calls the shared Lua binding helpers (pushing pointers and points, reading points, raising object errors, property tables) as if they were unqualified globals. Those helpers belong in the Math namespace, so this code has to refer to them there and still build and behave the same. Scripts should see no difference.

In the collision engine's script bindings, CollisionEngine::PushToScript calls PushScriptPointer with no qualifier. The Point2D overload of PushFrameShape calls PushPoint2D the same way, and SetObjectBoundingRectangle calls RaiseScriptObjectError the same way when Script::RectAt returns null. These helpers are probably moving into, or already only exist in, the Math namespace. Code inside namespace Collision2D would then no longer find them, except PushPoint2D, which argument-dependent lookup still finds through its Math::Point2D argument. I could add a using-directive or using-declarations, but that hides where the helpers come from and could clash with local names. Writing Math:: at each call site is explicit. It also matches how the code already names Math::ShapeScript::PushCopy and Math::Point2D. Helpers not qualified here in the other collision files, such as ScriptPointerSelf, HasScriptArgument and CheckScriptByte, probably stay where they are, though that needs a look.

The same qualification is needed across the sibling binding files: DynamicObject, the hot spot, circle and line segment classes, CollisionFrame, and the rectangle binding. That covers ReadPoint2D, PushOwnedScriptPointer and the ScriptProperty tables and their getters. Behaviour should not change. A build catches most mistakes. A script test that sets a bounding rectangle and reads point shapes back would confirm nothing changed at runtime.